A screen reader can't tell the two capacity lists apart in the main window. Both take their name from the same column heading, so it reads the same for each. Each list should carry a short spoken description, "main table" or "detail table", translated for each language. Nothing visible should change.

The shared FormControls interface is getting a SetDescription call. MainFormBehaviour::ApplyLanguage will use it to set the per-language descriptions on lbMain and lbDetail. That means the Win32 TForm1 declared in this header has to override it too. The Qt version gets it for free from setAccessibleDescription. Win32 has no equivalent property, so I'm giving the form an AccessibleDescriptions member, kept next to FirstPaintProbe. SetDescription will pass the control's Slot and the text to descriptions_.Set. An override that silently does nothing would have been simpler, but then Windows screen-reader users would still hear two lists that sound the same.

Lifetime is the risky part. The descriptions stay attached to the child controls, so in WM_DESTROY I clear them all before dropping handle_. The parent gets that message before its children are destroyed, so the controls still exist at that point. ApplyLanguage can run more than once, so Set must replace an earlier description rather than add a second one. The fake FormControls should record descriptions so a test can pin that both lists get the right per-language text after a language switch.